The C interface to the chart core can make a chart from its JSON text, set its view, render it and find the bar under a pointer. It cannot add a bar once the chart exists. A live WebAssembly caller, or any caller without C++, therefore has to rebuild the whole chart from text on every tick. These callers need to append a new bar and update the last bar in place, under the same rules as the Python module's Chart.append and Chart.update. A bar that is refused should change nothing and should report the same error text that Python's ValueError gives.

Today the C wrapper holds a qc::api::Chart inside qc_chart and exposes creation, the view, rendering, pointer rendering and bar lookup. Errors reach callers only through last_error(), and only qc_chart_new sets it. The C++ side already knows how to grow a chart, because that is the logic behind the Python module's append and update. The C surface has no route into it. The fix is a thin pair of entry points, qc_chart_append and qc_chart_update. Both wrap the single bar in a BarColumns and pass it to the live-chart code: first ask for a refusal text, and grow only when there is none.

I want the refusal text to come from the same shared code Python uses, reached through live_chart.hpp and called with the argument name "bar". The alternative is to restate the time checks in the C layer, but then the two fronts would drift apart. Checking before growing also guarantees that a refused bar leaves the chart untouched. That needs a new status, QC_REFUSED. QC_BAD_ARGUMENT stays for a null chart, and QC_BAD_TEXT is about parsing, so neither fits. The header comment for qc_error has to say that it now also covers refusals.

Several edge cases matter. An append whose time equals the last bar's time is refused ("is not after the last bar"). An update whose time differs from the last bar's is refused too. An update on a chart with no bars is refused ("the chart has no bar to update"). An append on an empty chart is allowed and starts the series. The view also has to behave sensibly: a view in negative indices should slide to follow the new bars, and a view in positive indices should stay where it is. A null chart has to return QC_BAD_ARGUMENT before anything else is touched.

The tests should check equivalence rather than specific pixels. I'll grow a 10-bar chart by appending and then updating bars at times 600, 660 and 720. Its render should equal the render of a chart built directly with 13 bars, once for the view -5..-1 and once for the view 2..6. A second test should run a table of refused cases and check three things for each: the status, the exact qc_error text (including the "1970-01-01 00:09:01" timestamp formatting), and a render that is unchanged afterwards. It should also cover the null-chart statuses for both calls, and confirm that one append to an empty chart gives a bar count of 1. A small render helper keeps those comparisons short.